The first-match lookup keeps only one string per key, but callers need to keep several column values from the first row that carries each key. It should hold a fixed number of columns per key, and it should report how many keys it holds. It must also stay correct as it grows to thousands of rows and when a key is empty. The rule stays the same: the first row with a key wins, and keys match exactly and case-sensitively.

Today `outbound::FirstMatchMap` is templated on the value type. `offer(key, value)` keeps the first value seen for a key. `find` returns a pointer, or `nullptr` when the key is missing. I want the template parameter to be the number of columns instead. A row then becomes a fixed set of strings, such as `{"first", "1"}`, and `find` returns something that tests as true or false and dereferences to the indexable columns. I could keep the type parameter and pass an array of strings, but fixing the column count in the map probably lets the storage be laid out compactly. Growth may relocate entries, so handing out a raw pointer into the table is probably no longer a good contract. An optional-style result avoids that. The benchmark has to switch to `FirstMatchMap<1>` with a braced single column, and to `has_value()` in place of the `nullptr` comparison. Other callers still need a look.

The test should pin down several things. First match wins on a repeated key. "1A" and "1a" are distinct. A trailing-space variant is absent. The empty string works as a real key with its own columns. A thousand further keys force several growths and remain findable, with a near miss like "k1000" still absent. `size()` should count distinct keys only, which here is 1003. The `pairKey` checks stay the same.